The fake message-box helper used in tests has a settable default answer that no test needs, and its fallback logic is duplicated across methods. Simplify it so unqueued boxes answer with a fixed natural button (Retry, Ok or Yes). This keeps the test support small and predictable.

Today FakeMessageBoxes keeps a public defaultAnswer member that starts as Retry. retryCancelCritical records the box and returns next(defaultAnswer). next returns the first queued answer, or the fallback when the queue is empty. ok records its box and then repeats next's emptiness check inline to drop one queued answer. The configurable default probably exists for tests that never set it, and the duplicated check in ok invites drift. I'll remove defaultAnswer from the header and have retryCancelCritical fall back to MessageButton::Retry directly, so its behaviour for existing callers stays the same. ok will call next(MessageButton::Ok) and discard the result, so it still consumes exactly one queued answer when there is one. I'll shorten next to a single conditional expression.

yesNo probably falls back to Yes, and I still need to check that it is consistent. The header comment has to say the fallbacks are Retry, Ok or Yes. I also need to search for any test that assigns defaultAnswer, because such a test would no longer compile. Tests should pin down two things: an unqueued retry box answers Retry, and an ok box consumes one queued answer so the next box sees the answer queued after it.